Saving the detector's parameters to a file through the save-config action currently gives no confirmation in the window's notice panel. Users should see a notice saying the parameters were saved, with the file's name. That way they know the save worked and where it went, and the record survives in the notice history.

In the settings test, the first save through saveConfigAction writes a 44-byte file, and the test checks its bytes. Nothing in the test checks what the user is told afterwards. ConfigFiles now gets a notice callback wired to ShowNotice, so a successful save can report itself the same way Settings already does. The test is where I pin that down. Right after the first save, Notice() should start with "Saved the detector's parameters to" and contain the saved file's name as QDir::toNativeSeparators gives it. That way Windows paths match what the user sees. I put the notice text into the QVERIFY2 message so a failure shows what was actually said.

The check belongs after the file-content checks and before the second trigger. On the second trigger, "site.bin" already exists and the name has changed, so the user is asked and answers No. That trigger must leave the question count at one, and the declined save should not produce a fresh "saved" notice, although the test does not assert that.